A frame coded after a stream reset, or after a block has ended, without startOfBlock set does not open a new block today. Only an explicit startOfBlock or an early end for want of payload room does. Any frame that finds no block open should open one, so callers get the same decodable blocks whether or not they set the flag.

Today EncodeKernelFrame opens a block only when kd.startOfBlock is set or blockEndedEarly is 1. That flag is set only on the kEndEarly path, and OpenBlock clears it. A normal block end through kd.endOfBlock, or through the carry-over path, leaves it at 0. So the next frame coded without startOfBlock runs on a coder that EndBlock has already flushed, unless noFlush is set. The first frame after InitKernelLib has the same problem, unless init happens to set the flag. I could also set blockEndedEarly in every end path. But the flag really tracks whether a block is open, so I'll replace it with blockOpen. OpenBlock sets it, and EndBlock takes the kernel instead of the frame coder so that it can clear it. That covers the kEndEarly path, the normal path, the carry-over path and EncodeCarriedFrame with one rule. Init probably zeroes the struct, which gives "no block open" for free, but that still needs a look. I'll also clear frameCarried on entry, because a frame that was carried and never coded is gone.

A test should code six frames twice, ending blocks at frames 2 and 5. The first run flags startOfBlock at frames 0 and 3; the second flags it nowhere. The two runs must give identical payloads, exactly two blocks, and each block must decode to three frames and end cleanly.